The refusal test for a tampered archive builds its bad receipt by copying a valid one and flipping the first character of its stored hash. That ties the test to how the hash is stored and spelled. The case should instead state plainly a receipt whose checksum cannot match its content, while still expecting the same refusal before any work.

Right now the test makes a valid archived receipt for "r-new" v1 through `archived`, then changes `rawHash[0]` to 'a' or 'b'. That only works if `rawHash` is a non-empty, writable string whose first character can be swapped, and writing to the first character of an empty hash would be undefined. It also hides the point of the case: a stored checksum that does not match the raw JSON. I plan to build the `ArchivedReceipt` directly from its id, version, a hash of "0" and `rawJSON(validReceipt("r-new", 1))`. The payload stays valid and only the checksum is wrong. I prefer this to keeping the copy-and-mutate pattern because it no longer cares about the hash's length or alphabet, and the helper lines above the case table go away.

I need to check that the aggregate order of `ArchivedReceipt` is id, version, hash, raw. I also need to confirm that "0" still reaches the checksum comparison and is not rejected earlier by a format check. The test must still expect "回执 r-new 的校验值不匹配，归档可能已损坏或被修改。" and refusal before any work, with the other cases left as they are.